When the main window closes and the settings cannot be saved, an error box stays open until the user answers it. While it is open, the auto-refresh timers keep running, so a repeat that falls due can start a scan of a window that is already closing. The close itself also ends the program directly from inside the window, which leaves the tests with nothing to check. Closing should stop all scanning at once, even while the box is up. The program should still end with its main window.

Today closeEvent saves the settings, shows ShowError if that fails, accepts the event, and then calls QCoreApplication::quit() itself. ShowError runs a modal box, and a modal box runs its own event loop. Timer1 and Timer2 therefore keep firing while it waits. With cbAutorefresh on and edSecRefresh at one second, a repeat can fire during that wait and start a scan, including its wait window, against a window that is going away. The fix is to stop both timers at the very top of closeEvent, before saveSettings and before any box can open. Stopping them after the box would be too late.

The quit() call inside closeEvent also ties the window to the application object and makes the end of the program impossible to watch from a test. I will give TfoMain a closed() signal that it emits after it accepts the event. main() connects that signal to QCoreApplication::exit(0), keeping the rule that the main window ends the program whatever other windows are open. The window then no longer needs QCoreApplication. In main() I will also move the display check ahead of the root sandbox handling, so a missing display is reported first.

Tests need to pin down both points. In the normal close test, a QSignalSpy on closed should count exactly one emission when Exit1 fires. In the unwritable-settings test, I set the address to 127.0.0.1, set a one-second refresh and turn auto-refresh on. BoxAnswerer must then hold the box open long enough for a repeat to fall due, so it needs a delay before it accepts, and 1500 ms covers one interval. After the close, both timers must be inactive and foWait() must be null or hidden. The single error text must still name settingsPath().